Dumping a tape that contains a CallProlog op fails today unless the caller supplies the callee state lengths, because that op's state length cannot be read. Now that function bodies exist, the plain dump should read that length from the body itself and print such tapes.

The header documents two forms of dump_tape. The one-argument form is said to be fatal on a CallProlog op because the body interface is not linked in, so it cannot find the callee's state length. Only the form that takes a BodyStateLen callback works. Bodies are now real: Tape::op_width reads body->state_len() for a CallProlog, and the interpreter runs calls. So the reason for that limit is gone. The one-argument form should get the length from the body the op names. The caller-supplied form stays for callers that want to give lengths themselves.

In the implementation I will probably have the one-argument form forward to the two-argument one, with a callback that returns bodies[i]->state_len(). The dump already checks a body index against `bodies` before it calls the callback. A null body entry still needs a decision, probably the same fatal that op_width uses. I will rewrite the header comments to say this. A test should dump a tape that has a CallProlog with the one-argument form and check the state length it prints.